The picture loader caches the last decoded image so that loading the same bytes again skips decoding. To reuse that cache it reaches into the GDI layer's internals: it includes the private GDI objects header, takes the GDI lock, looks up the bitmap record, and builds a new Bitmap object by hand. This makes the picture code depend on GDI's private data layout and locking rules. The wanted outcome is that the same caching behaviour goes through a public API, so that picture loading no longer touches GDI internals.

Today LoadBitmapFromMemory keeps a thread_local Kept record holding the source bytes, the width, the height, and a shared_ptr to gdi::PixelBuffer. On a repeat of the same bytes it takes gdi::Lock() and calls gdi::Add with a new gdi::Bitmap over the kept pixels. After a fresh decode of at most kKeptPixels pixels, it takes the lock, calls gdi::FindBitmap on the new handle, and keeps the pixels only if made->pixels->shared. That is three pieces of GDI internals (locking, lookup, construction) sitting in picture code. The lookup result is also dereferenced with no null check.

I want two public calls next to CreateBitmapFromPixels. One returns a bitmap's shared buffer with its size, or an empty value when the bitmap owns its pixels. The other makes a new bitmap over such a buffer without copying. Both take the lock themselves. Width, height and buffer move together into one value type, and gdi::PixelBuffer stays an opaque forward declaration. Kept then holds the bytes plus that value. The cache is only filled when the returned buffer is non-empty, which matches the current shared check. The private header include goes away.

The create call should check itself: it returns NULL for an empty buffer, for an insane size, or when the buffer does not hold exactly width times height pixels, because callers can now hand in any value. Tests should cover these cases. A second bitmap made from the value has the same buffer as the first. Drawing into the second gives it its own pixels, leaves the first unchanged, and then reports an empty buffer. A wrong width and a default value each give NULL.